The client can only sign straight into a configured server; a broker in front of servers is not supported. Every main-frame navigation is checked against the server, so broker pages, and the hand-off from a broker to the server it picks, are refused. Certificate errors get no answer from the user. A link the user clicks to some other site just does nothing. A screen window whose page is refused stays open and empty. The client should work through a broker, ask the user about certificate problems, open clicked outside links in the system browser, and close empty screen windows.

Today acceptNavigationRequest ignores the navigation type. A subframe passes if it is a local scheme or on the session server; otherwise it is refused quietly. Every main-frame navigation goes to acceptServerNavigation. That function turns the background white and clears the canvas's transparent flag. It then takes https and the port from the address into the native connection's globals and shows the canvas. A comment there says the broker's flow is still to come. So a broker page, or a broker frame such as an analytics iframe, is refused, and there is no point where the session switches from the broker to the server.

I will split the main-frame decision into decideMainFrame. While brokerServiceEnabled() is true, a valid broker address passes. If it is the broker's sign-out address, the session broker is reset first. A qwk link inside an already connected broker session passes as is. Otherwise I mark the session connected to the broker and show the window. When the session is connected to the broker and the address is not the broker's, the user has been sent on to a server. I set that address as the current server URL, mark the broker disconnected, and fall through to the usual server check. If setting the server fails, the navigation is refused. Subframes of the broker host pass while a broker is in use.

The opaque-reset-and-show code moves out into acceptedMainFrame so that broker acceptance can use it too. It also should not show a canvas on a view that is shutting down. A qwk link must not set "no https, port 80", so the server check returns early for it and the redirect is checked as a navigation of its own. Signing in does not happen here, because the new document does not exist yet. The connect window does it once the page has loaded.

Refusals go to refusedMainFrame. A refused http(s) link should open in the system browser only if the user really clicked it. Otherwise a script could send pages out to the browser. I install an application event filter that starts a timer on MouseButtonRelease or KeyPress in the view or one of its children. A link navigation within kUserClickMs of that counts as the user's. openInSystemBrowser finds xdg-open on PATH and starts it as a child through the existing child-process helper, with no shell and without waiting. If it is missing, it logs a warning and returns false.

Screen windows need care. createWindow seeds the new view with the opener's address, and the engine then navigates it to the requested page. I mark the new page with the seed URL and a flag. The typed seed navigation keeps the flag; any other accepted navigation clears it. If the window's own address is refused, the window has to go. That happens through a zero-delay timer guarded by a QPointer, so the engine is done with the request first. I also add certificateError. It honours ignore-SSL, shows a critical box for errors that cannot be overridden, and otherwise asks Proceed or Abort about the failing host, not the session's host, which may not exist during the broker phase. Quit-on-last-window is turned off while the box is open. There is also setBrokerUrlInWebClient and brokerUrlScript, which escape the value and double quotes.

Tests should check brokerUrlScript's escaping of quotes, and that openInSystemBrowser returns false without xdg-open. They should also check the main-frame decisions: broker page accepted, broker to server switches the session, qwk does not touch the port, and an unclicked refusal does not open the browser. The header, the connect window and the program's startup need matching changes, and those I still need to check.